The drag-handle struct and the drag-operation constants still use the leading-underscore and k-prefixed names (_DMUIProjectItem_DragHandle, kDMProjectViewDragOperation_*). Move every use in the milestone drawing code, and elsewhere, to the scoped, non-underscore names. The goal is consistent, readable names across the project view.

When the milestone is hovered, its drawInRect walks the dragHandles() table. It takes each entry as a _DMUIProjectItem_DragHandle and draws the link image at the handle's rect, offset by the frame's top-left, for handles whose operation is kDMProjectViewDragOperation_LinkFromBegin or LinkFromEnd. The behaviour is fine. The problem is naming: the type carries a leading underscore, and the operations are flat k-prefixed constants. The rest of the project view is moving to DMUIProjectItem_DragHandle and to scoped DMProjectViewDragOperation::LinkFromBegin-style names.

I only rename here. The loop, the comparisons and the image placement stay the same. The task item, the item base class, the handle-table builder and the document data source make the same substitution, and DMObjectViewDragOperation gets the same treatment. The operations are still compared against a qint32 and used in ordering checks such as >= FirstObjectOperation. So the scoped names probably need to be plain integer constants inside a namespace or struct rather than an enum class, and I should check their declaration. A test only needs to confirm that the code builds and that the link handles still draw on hover.